The sources are not laid out the same way throughout. Include blocks are out of order, some long lines run past the column limit while other statements are wrapped for no reason, and trailing comments are padded into columns. Because of this, whitespace-only noise gets mixed into real changes and reviews are harder to read. The code should follow one consistent formatting style.

In this header, two trailing comments are padded with runs of spaces so they line up in a column. One is the "when focus is TextBox" comment on CommandContext::textBox. The other is the "the menu entry's objectName" comment on Command::name. Their neighbours in the same structs use a single space before the comment, so the file is not consistent with itself. The other files have the same kind of drift. Their includes are not sorted. Some ternaries and addAction calls are too long, and a short QStringLiteral assignment is split across two lines. The command initialisers pass lambdas inline inside braced lists.

I am fixing this by applying the project's formatter style to everything rather than hand-editing only the lines that look bad. That avoids a half-consistent state. In this header, the work is to drop the alignment padding and leave the comment text alone. Nothing here affects behaviour: field names, defaults and initialiser order stay the same. The only real check is that everything still builds and the existing tests still pass unchanged.